The colour legend dialog only offers four status roles: Missing, Older, Newer and Different Size. Files in conflict have their own status colour, but users cannot see it or change it in the legend. The dialog should list a "Conflict" entry and let users pick, save and apply its colour like the other four.

Right now LegendDialog hard-codes four roles everywhere. The header sizes m_back, m_fore and imgColor as 4. In the source, the member-pointer tables backs and fores, the settings-key tables backKeys and foreKeys, and names are all length 4. The constructor and Save loop to 4, and the frame height is measured from imgColor[3]. Adding a fifth role by bumping every 4 to 5 would leave the same scatter of magic numbers. So I'll add one public constant, Roles = 5, use it for the arrays and loops, and size the frame from imgColor[Roles - 1]. The tables get unsized brackets with a static_assert of names against Roles, so a names list of the wrong length fails to compile.

This relies on StatusColors having ConflictBackColor and ConflictForeColor, and on SettingsKeys having matching keys. I still need to confirm both exist. The workingBack comment also needs updating to 0..4. Tests should check that role 4 shows the conflict colour, that the label list ends with "Conflict File Color", and that picking role 4 asks "Conflict File Check Color?".